Pointing evlora-import at the wrong folder, one with no Evlora Paradox tables in it, still goes ahead and creates an empty evlora.sqlite there, so a typo looks like a successful import and leaves a stray file behind. Before anything is created, the tool should tell the user that none of Evlora's tables are in the folder, list the file names it looked for, and stop with an error.

Today `run` in the import code scans the folder itself. For each .db file it calls `tableForFile`, which asks a `Database` for the table. So the only way to know which tables a folder holds is to already have a store open, and opening one probably creates the file. The command-line tool therefore cannot check the folder before making evlora.sqlite. I'll lift the scan out into `findTables`, which takes only the catalogue's `TableSchema` list and the folder. It matches file names in any letter case via `Database::canonicalTableName` and returns the table→file map plus the unknown files. It keeps the existing DataError cases: a missing folder, and two files holding the same table.

`run` then calls `findTables` with `store.catalogue()` and takes `strangerFiles` from the result. The old `tableForFile` declaration goes from the header, since nothing should need it. The CLI calls `findTables(Catalogue::tables(), folder)` before opening the store. If `fileFor` is empty it reports the names it looked for and exits with 1. A DataError it catches and reports with its message followed by "Aktarım yapılmadı."

Tests should pin down three things. Upper-case names like KDGIRIS.DB map to their table. A duplicate pair throws. A folder with only unknown .db files leaves no evlora.sqlite behind.